Comparing two small files still reserves the full ring of read slots, sized for large files, even when the files span only a few windows. Memory use should shrink for files with fewer windows than the ring has slots, and the header comment should say so.

Today ReadAhead::Start sets slots_ to inFlight whatever the files' size. It has already computed windows_, the count of windows across both files, just before that. Each slot holds a window plus its slack, so a comparison of files that fit in one or two windows still allocates the whole ring. Most of those slots are never filled. The fix is to cap slots_ at windows_ when windows_ is below inFlight, but never go below 2. I keep that floor because I'd rather not shrink the ring to one slot and risk the reader and the comparer contending on it, or a zero-window case breaking assumptions. I'd rather keep the floor than reshape the ring logic.

The header comment in this file claims "the memory used is fixed whatever the files' size". That is no longer wholly true, so I reword it: memory stays bounded, and it is less for files of fewer windows than slots. Whatever sizes allocations from slots_ probably needs a check that it reads slots_ and not inFlight. Tests should cover comparisons of 0, 1, 2 and exactly inFlight windows, and confirm that results match and the slot count is as expected.